The central service class implements every remote operation by itself and has become hard to navigate and test. The administrative operations (reading and inserting evaluation grids, reading and updating grid configuration, and updating justifications) should sit in their own unit. That unit should depend only on the database and on the submission lookups it needs, not on the whole service. Callers must see no difference: the operation names, the parameter handling, the validation of the grid type, the XML replies and the "no change, no error" result for criteria an application never had should all stay as they are.

Today LeGrelhas_Avaliacao, InserirGrelhas_Avaliacao, LeConfig_Grelhas_Avaliacao, AtualizaConfig_Grelhas_Avaliacao and AtualizaJustificacoes are all members of Service. The grid readers check the "Tipo" key with isGridKey and return the result as XML text through Answer::ofText. AtualizaJustificacoes parses "Act" with parseJustificationUpdate. It then opens a WriteTransaction on m_db, asks Service's own closedSid(nif, ano) for the closed submission id, and updates auto_avaliacao.justificacao only when such an id exists. Because these sit on Service, each one can reach every private helper, which is what makes the class hard to pull apart.

I want to move these bodies onto a dedicated admin-operations class without changing them. Nearly all of them depend only on m_db and on file-local helpers like isGridKey and text. The one real coupling is closedSid. I could make the new class a friend of Service or copy closedSid into it, but the first keeps the tangle and the second duplicates a query that has to agree with the submission code. I would rather have the new class hold a reference to the component that owns submission lookups and call closedSid through it. That probably means closedSid must be public on that component, and that still needs a look.

Other code has to follow. The header needs the new class declaration, with the m_db and submissions members wired in its constructor. Service loses these declarations. Whatever maps operation names to handlers must now bind them to the new object instead of to Service. The transaction scope and the early return when parsing "Act" fails must stay exactly as they are.

A test should call each of the five operations by name and pin down the same replies as before. An unknown "Tipo" must still be rejected by the readers. A justification update on a closed submission must change the row. An update for a criterion with no closed submission must change nothing and still report success rather than an error.